The Edit menu's spell-check toggle reads "Spelling as You Type", with Y as its access key. The label is long and wordy next to its neighbours. It should read simply "Spelling", with L as the access key, and keep working as a tick-able on/off toggle.

In kMenuTree the mnuSpelling entry sits under mnuEdit with the text "Spelling as You T&ype", no shortcut, and the Tickable flag. It is followed by "Spelling Lan&guage...". Only the text needs to change, to "Spe&lling". The id, the empty shortcut and the Tickable flag stay as they are, so whatever acts on mnuSpelling and its checked state keeps working untouched. Putting the ampersand on the first l gives the item L as its access key, which reads naturally for "Spelling".

Before settling on L, I need to check every Edit entry for a clash, not just the nearby ones. The ones near this item use F, N, E, G and B, so they are fine, but the rest of the Edit menu still needs a look. Translation files, documentation, screenshots or tests that quote the old label probably need updating too. A test should assert the new text for mnuSpelling, that it is still tickable, and that access keys within mnuEdit are unique.